When the music player is killed instead of exiting normally, the temporary copies it makes of loaded musics stay behind in the temp folder, and they pile up across runs. Each copy should take no disk space once the player is gone, however it ends. Loading, playback and errors should behave as they do now.

Right now ryLoadMusic reads the whole file and writes it through ryWriteMusicTempFile to a named file in $TMPDIR, or in /tmp, with an extension taken from ryMusicTempExtension. It then opens the player on that path. Cleanup happens in releaseMusic and in the exit handler, so a killed process leaves its files behind. Registering more cleanup would not fix this. The copy needs to have no name at all. I'll try O_TMPFILE with O_EXCL first. If the folder's file system lacks it, I'll make the file with mkostemp and unlink it at once, which leaves only a tiny window where a kill could strand it. The table then holds descriptors with a used flag, because 0 is a valid descriptor. Callers get the descriptor from ryGetMusicTempDescriptor, and the player opens it with openDescriptor. That player method still needs a look.

With no path there's no need for an extension, so the extension helper and its buffer in ryLoadMusic go away. The comment on releaseMusic also changes: the space is freed only after both the descriptor and the player's mapping are closed. For tests, I'll count used slots, read a slot's bytes through its descriptor, and check that nothing is left in the temp folder after teardown and that no slot is used after a refused file.